The edit fields accept text of any length. A paste of a whole page of digits, or a settings file whose first line runs to a megabyte, ends up held in full. Then everything downstream has to cope with it: the calculation, the tooltip (which today shows only a clipped beginning with an ellipsis), and the settings file. Each field should have one longest text it takes. Text that is set, typed or pasted should be cut at that length, and a pasted line break should still end what is kept. A field that is already full should still accept a paste over its selection.

Today nothing limits a field's length. The existing test, EditFieldsTakeTextOfAnyLength, fixes that behaviour in place: a 100000-character angle keeps its full size, and inserting "23" at the end of 40000 ones in the teeth field gives 40002 characters. Because there is no bound, other parts compensate separately. The tooltip test expects a 200-character beginning followed by an ellipsis. The extreme calculation cases feed 32767 nines as the pitch and a 32767-character teeth value. I want one shared bound, a longest field text, that every entry path respects.

The cut belongs in the field itself, not in each consumer. If the field never holds more than the bound, the tooltip can show its whole text, and the calculation cases can use the bound instead of 32767. The settings writer can cap its saved first line at the same length, so that what the writer saves is always something the reader and the field accept. The other path would be to keep unbounded text and trim at each consumer. That is what produced the 200-character tooltip clip, and it leaves a megabyte of text sitting in the field.

The order of operations matters for pastes. A paste already keeps only what comes before its first CR or LF. The length cut has to apply to the result of that, and it has to count what already stands in the field. Pasting "1.5\r\n" followed by a hundred nines at the start of "20" should give "1.520", because the break ends the paste before the bound is reached. Pasting a hundred fives and then "\n9" after "20" should keep "20" plus the bound minus two fives. Pasting "4" into a field that is already full, with the cursor at its end, should change nothing.

Two edge cases need attention. First, a full field with everything selected must still accept a paste of "30\n" and end up holding "30". The check has to count the selection as going away, not reject the paste because the field is full. Second, typing a key at the end of a full field must add nothing. I test that on the pitch field with a real key press event, so the typed path is covered as well as the paste and SetText paths. SetText of 100000 sevens into the angle field should give exactly the bound's worth of sevens.

Other parts change alongside. The settings reader should treat a line longer than any value it can hold as a bad file, with the usual "Invalid numeric input." message, nothing applied and START still showing. It should detect this without reading an endless line to its end, probably through a per-line limit in the text file reader. A first line of exactly the bound should still load. The tooltip test now expects the full bound of nines followed by a newline, with no ellipsis, and still under 1000 characters. The extreme calculation cases are renamed and sized from the bound.

In this file, the paste steps repeat across tests: set the text, focus, place the cursor, fill the clipboard, press Ctrl+V, read the text back. I move them into a fixture helper, PastedIntoTeeth, so the line-break table and the new length table share it. The clipboard text is built from the string's data and size, so a long string passes through whole. The failure message prints only the first 20 characters of the pasted text, so a failing row does not dump 100000 characters.